The strip effects (wipe, slide and smear wipe, in each of the four directions) are tested only by how many stages they run. Nothing checks which pixels a stage shows, so a wrong offset or a swapped edge goes unnoticed. I want a test that pins the exact picture after the first stage of each direction, one that shows the source of every moved or stretched pixel. I also want the opening and zoom cases in the stage-count test to run on small windows, and zoom opening to be covered.

Wipe currently has a four-way switch on subMode_. Each case keeps a strip of thickness speed along one edge of a_, computes stages from width_ or height_, and picks a sign for dh or dv. Any sub-mode outside the four sides goes to DiagonalWipe. Slide and the smear wipe probably repeat the same four-way pattern with their own signs. I want to fold all of these into shared side helpers: SideOf, KeepStrip, Across, MoveEdge, MoveAway and Opposite. Each effect would then become one path with a Side value. The risk in doing that is a swapped direction or an off-by-strip offset, and the current tests would not catch it. StageCounts only compares stage totals, and a mirrored wipe has the same total as a correct one.

So I first pin what the picture looks like. The old frame alone cannot tell me where a pixel came from. I add a GradientFrame whose pixel (x, y) is coloured 40 + x + 16y. On a 12 by 6 window every pixel gets a distinct value, the largest is 131, and none should collide with kOld. I still need to confirm that kOld lies outside that range. With that frame, any moved or stretched pixel carries its own origin.

The test runs each effect at speed 3. It captures the first presented picture through display.onPresent and compares every pixel with a per-case function that returns either a gradient coordinate or -1 for the old picture. Wipe shows the new pixels in place in a 3-wide or 3-high strip at the starting edge. Slide shows the far edge of the new picture entering, for example at(x - 9, y) for columns 9 and up when sliding from the right. The smear stretches its strip over the whole area not yet revealed. The horizontal cases take columns 9 to 11 or 0 to 2, each stretched by four. The vertical cases stretch three rows over six. From bottom, the source is the top rows, at(x, y / 2). From top, the source is rows 3 to 5. That vertical pairing looks unusual, so I label it in a comment. The test records the first stage as the effect draws it today. Mismatches are collected as a list of coordinates, so a failure names the exact pixels and the code and sub-mode.

The first frame is the right stage to check. It holds the strip thickness, the edge and the offset all at once. Later stages add only repetition, and StageCounts already checks how many there are. I build the window once, call PumpAll, then call ShowOld before each case so every run starts from the old picture. I assert that exactly six rows were captured before comparing.

StageCounts also changes. The iris and box opening cases and the zoom closing case move from 640-wide windows to 64 by 44 or 64 by 40, with an expected count of 3. A zoom opening case is added, which had none before. The iris line notes the radius of 38, which at speed 10 gives its count of 3. The 640-wide closing cases for iris and box stay as they are. The smaller windows keep the opening runs short while still exercising them.

In Wipe, the new stage count uses Across(frame_, side) in place of width_ or height_. I need to check that these agree for every caller, or the stage counts will shift. The RLE changes elsewhere, moving Run, ReadRun and WritableArea into a shared rle namespace, do not touch this test.